When the player opens the shop by pressing down with A on a door cell, the same press also starts a sword slash. When the shop closes and play resumes, the player's body comes back in the plain standing pose, while the slash graphic is restored with it. For a frame the player is drawn standing beside a running slash. Leaving the shop should restore whatever pose the player is actually in, the slashing pose in this case. I would also like tests for the shop's purchases and the prices it shows, and for the order of work on the return frame.

Step 5 of shop_step is the frame that hands control back to play. It calls the frame hook, updates the camera, switches the background control bits, and queues two sprite transfers over the patterns the cursor borrowed. It then builds the frame's sprites and moves to step 6. The first transfer is fixed: ctx->jiki_bank, offset 0, to ctx->sprite_base + 16, six patterns, which is the standing pose. The second transfer restores the slash patterns from ow->blade.base.frames. So the slash is restored from live state but the body is not.

That mismatch is the cause. The shop is entered with down+A, and A also starts a slash, so at step 5 the blade is still alive and the player is in the slashing pose. The shop overwrites pattern slots at sprite_base + 16, and putting back offset 0 assumes the player was standing idle. Any other pose, most plainly the slash, gets replaced by the wrong graphics until the player code next transfers a pose.

I could add a blade-alive check here and pick offset 6. That would copy the player's pose-selection rules into the shop and miss any other state. The player module already has a routine that transfers the pose matching the player's state, jiki_pose_transfer. Calling it with &ow->player keeps one source of truth. It needs core/player/player.h included. The slash transfer and build_frame_sprites stay as they are.

There is an edge case in the existing test. It ran step 5 with only blade.base.frames set, so the player was neither alive nor on the floor, and it expected {5, 0, 80, 6}. With the pose taken from state, the test has to set up the state the opening press leaves: player.base.alive = 1, map_hit.floor = 1, blade.base.alive = 2, frames 5. Then the expected entry becomes {5, 6, 80, 6}, the slashing pose. The slash entry ((5 >> 1) + 28) * 3 to 86 stays unchanged. I should check how jiki_pose_transfer chooses poses in the air or while moving. These tests only cover a grounded player that is not moving.

I also want a test that opens the shop the way a player does, not one that sets the fields by hand. A fixture built on PlayerStage can stand the player, paint a door cell at (12, 27), and step once with KEY_DOWN | KEY_A. It then asserts main_state is 1 and the blade is alive, and runs shop_step up to step 5, passing the menu by forcing step 4. The transfer to BASE + 16 should come from BANK at offset 6, count 6. A second test on the same fixture pins the order within step 5. A spy frame hook is called once and sees the old camera_x, the camera has moved afterwards, and the body sprite is placed from the moved camera: x at (cur.x - camera_x) >> 8 and y 8 above the screen y.

While I am in this file, two things have no tests yet. One is the purchase table: on NORMAL, each of the five boxes should raise only its own value and mark only its own sold flag. It should charge 2000, 4000, 8000, 10000 or 50000 at the levels I set, bump lives_bought only for the life box, and stay at step 3. The other is the menu: draw_shop(3) should show the next level and price for each box as palette-5 digit runs. The sold-sign test should also fill the sprite table with stale entries first, so leftovers from the last frame of play cannot hide a missing redraw.